Some source and test files are not laid out the way the formatter would lay them out. Statements that fit within the column limit are still broken across lines, and initializer tables are aligned by hand. Running the formatter over the code gives a noisy diff. The code should match formatter output so that later changes show only real edits.

The formatter's column limit looks wider than the one these lines were wrapped for. In the request-bytes test, the BuildWriteCoilRequest expectation for 0x11/0x00AC is split across two lines although the whole EXPECT_EQ fits on one. The same holds in the other files. The BuildWriteCoilsRequest signature, the write-function check in Exchange, the ReadWriteRegisters parameter list and a table row in the master test are all wrapped earlier than needed. The DeviceIdObjectName name table has column padding that the formatter would not produce.

I am only reflowing whitespace and leaving every token in place. The expected strings such as "11 05 00 AC FF 00 4E 8B " and the kWrongSize case must keep their exact bytes. I will not change tests or logic. Whether the result is correct is decided by the existing tests still passing, and by the formatter reporting nothing left to change in these files.